Text effect (WordArt) shapes in imported legacy PowerPoint files come in with no text, font, size, bold/italic or alignment. Dotted lines also come out wrong: every dot is drawn round, even on lines with flat ends, where the dots should be square. Both should match the original deck.

The property ID enum in this header stops at the text boolean properties and then jumps to the picture group. It has no entries for the text effect's Unicode text, alignment, size, font or geometry-text boolean flags. The line group also has no end cap style. The reader cannot ask for properties it has no names for. So the IDs go in as named constants (0x00C0, 0x00C2, 0x00C3, 0x00C5, 0x00FF and 0x01D7), matching how the neighbouring groups are declared. Using bare numbers at the call sites would break with how this enum is used everywhere else.

These constants are what let the reader fill the text effect data and choose between round and square dots. The cap-style rule needs care. A line that never sets an end cap has flat ends, so only an explicit value of 0 (round) keeps the dots round. Tests should cover plain dots, dots with round ends, dots with square ends and long dots, and check that a text effect's text, font, 54-point size, bold and right alignment come through.